Several source files carry lines well past the project's column limit, such as long function signatures, long push_back calls and a few one-line bodies. Other files break lines by hand in ways the formatter would not, and some switch case labels sit on one line with their return. The code should be laid out the way the project's formatter lays it out, so diffs stay readable and a format check can pass. Behaviour must not change.

In this file the address code has five lines that are too long. The loop in the inner usableAddresses puts the reachableFromOutside test and its push_back on one line. The public usableAddresses and queryLocalAddresses overloads declare both parameters on one line. The optional result of interfaceAddresses is declared on one line. The no-argument queryLocalAddresses has its body on the same line as its signature. None of this is wrong in behaviour. It only breaks the width the rest of the project keeps, and it differs from what the formatter produces.

I will let the formatter decide every break rather than wrap by hand, so the result stays stable on the next run. I will also apply it across the related files in the same pass. The matching declarations in the headers need the same wrap, with parameters aligned under the opening parenthesis, so that declaration and definition still read alike. The default argument for temporary stays only in the header declaration. The formatter also joins lines that were wrapped too early, as in appendFiltered, and puts each case label's return on its own line. Hand edits would miss those cases.

Since only whitespace and line breaks move, there is nothing new to test. The existing tests for usableAddresses and for the failing query through injected getifaddrs and freeifaddrs functions should still build and pass without edits. A formatter check in the build, if the project runs one, is what keeps this from drifting again.